When a copy creates a new destination folder, later name lookups in that folder still query the disk, even though the copier knows the folder is empty. This wastes disk calls on every file copied into new trees. Lookups in a folder the copier just made should be answered without touching the disk.

Today `CDestinationLookup` keeps one full listing, `m_listing`, for `m_listedFolder`, and `Changed` keeps it true as the caller takes or gives up names. But `Entry` still starts with a direct find on the exact name whenever the name has no wildcards, and it does this even for the listed folder. For a folder the copy job has just created, that is one disk call per file, and every one of them finds nothing. The lookup can't tell on its own that a folder is new. The caller knows, though, so I'll add `Made(folder)`. It clears the listing and makes that folder the listed one, spelt the way the caller spelt it.

Then `Entry` should skip the exact-name probe when `folder == m_listedFolder` and answer from the listing. That is only correct if `Changed` really keeps the listing in step for every write, which probably holds, but I should check the copy job's calls. I also need to confirm that `Listing()` reuses `m_listing` for a matching folder instead of reading the disk again.

One edge case is spelling. `m_listedFolder` is compared exactly, not case-insensitively, so the caller must pass the same string it gives `Entry`, or the probe simply runs as before. The copy job needs to call `Made` right after each folder it creates.

Tests should check three things. After `Made`, a lookup of a name finds nothing without any disk access. After `Made` and then `Changed` taking a name, that name is found. And a different folder still gets the disk probe.